The prompt page, which shows today's sent-SMS count and the custom date-field reminders, does not update when another seat changes customers, date fields or sends. Its counts go stale until the page is reloaded. It should reload itself after such changes, but only once it is shown and no dialog is open, so that shared-database users see current reminders.

Today TFrmPrompt refreshes only through InitDatas, which resets lblTodaySms from GetTodaySendSmsCount and rebuilds the custom prompts. Apart from that there is the m_dayCheck timer calling CheckDate, which reloads when the day has rolled over since m_loadedOn. Nothing reacts when another seat writes to the book, so the numbers stay as they were at load time. The customer and records pages are getting a public BookChanged(TBookWatcher::Kinds) that feeds a TBookRefresh, and this page follows the same pattern. I hold a TBookRefresh built on m_dm.UniConnection1, subscribe it to Customers, Fields and Records, and have BookChanged only Add the kinds. The helper is what defers the work until the page is shown and no dialog is open.

Unlike those pages, there is no grid place to keep here, so a plain InitDatas is enough. One edge case: before a login the page has never been loaded, so m_loadedOn is null and the callback must skip the reload. A test should check that a change raised while the page is hidden or a dialog is open causes no reload, and that the reload runs once the page is shown. It should also check that nothing runs before the first load. Whatever dispatches watcher events to pages still needs a look, to make sure it calls this page's BookChanged.